When a question waits for a single key on a terminal, keys that carry no character still break things. Ctrl-@ sends a zero byte. Arrow and function keys can arrive split across reads, and their tails get taken as answers. A lone Escape press must still count as a key. Zero bytes from a pipe should be ignored silently. The keys typed after any of these must still answer the question.

Right now readKeyBytes drops an escape sequence from a terminal only when it starts with 0x1B and more than one byte comes back from one read. If the terminal delivers "\x1B[" and then "Ay" in separate reads, the tail leaks through as keys. A lone ESC followed later by "y" also looks no different from the start of a sequence. Nothing in readKeyBytes itself drops zero bytes from a terminal. Telling these cases apart needs state and time, so readKeyBytes should not make the choice on its own.

I'll make readKeyBytes return raw bytes only. I'll hand nextKey a KeySource (terminal or pipe) in place of the bool, plus the current monotonicMs(), so it can hold a partial escape and decide by elapsed time whether a bare ESC is the Escape key. nextKey and its header need updating to match; I still have to check the timeout it uses. Tests should cover these cases:
- a zero byte from both a pipe and a terminal echoes nothing and lets "y" answer
- whole "\x1B[A" and "\x1BOP" sequences are swallowed
- a sequence split across reads 100 ms apart is swallowed
- a lone ESC echoes as the Escape key